When the screen capture command is given an album whose picture folder cannot be used, it still waits out the delay and grabs the screen, and only then fails, throwing the capture away. The album and its folder should be checked before any capture starts. The scan, video and screen commands should also do this check the same way, with the same error text.

Today RunCaptureScreen calls doc.FileOpen and then opens the XcbScreen. It sleeps for the delay and grabs the screen, and only after that does it call EnterPictureFolder. If QDir::setCurrent fails at that point, the user has already waited and been captured for nothing. The scan and video commands repeat the same three steps: FileOpen, then EnterPictureFolder, then a c.Fail with a "Can't use the folder" message. The scan copy adds a trailing "!", so the wording has already drifted.

I could just move the call earlier in the screen command, but that keeps three copies. Instead I will add one helper taking the CliContext. It opens the album, works out the folder, sets it as the current directory, reports the failure itself, and fills FastTempPath only when it is empty. CapturePictureFolder then becomes file-local. A FileOpen failure still returns without an extra message, as before.

The folder variable must still be declared ahead of the capture, because the "Every picture name is taken" message uses it. NextImageFileName probably relies on the current directory too. The header needs updating, and I need to check that nothing else calls EnterPictureFolder or CapturePictureFolder.

Tests should pin down that an unusable folder fails before any delay or grab, that the message text is the same across all three commands, and that an existing FastTempPath is left unchanged.